The operator-management dialog behaves differently from the other windows. Its buttons take pictures by resource path, while the login and other dialogs pick button icons by number. Its list is not given the shared list style the notice board uses. Clicking a listed user fills both password fields with "********", but a later add or change then treats those fields as empty and asks for a password. A failed delete also raises a generic failure box. Wanted: icons 210, 211 and 188 by number, the shared list style, fields read exactly as shown, and only the "super user cannot be deleted" case reported on delete.

Today UpdateData(true) passes both password edits through typedPassword. That helper returns an empty string when a field is unmodified and still holds kPlaceholder, so a click on a row followed by Add or Change password reports a missing password. The wanted rule is simpler: the fields hold whatever they show, and that is the password. So I drop the helper and read text() from m_edtPassword and m_edtConfirm directly. The add and change paths should then accept "********" as the new password. The test rows "add placeholder" and "change placeholder" should pin this down: three rows after the add, a success message after the change, and a login with "********" that works.

The buttons need to follow the numbered-icon scheme that CLoginDlg now uses with SetIcon(199, 0) and SetIcon(211, 0). Here that means SetIcon(210, 0) for add, 211 for delete and 188 for change password, instead of the ":/icons/…" paths. A test can check each button's picture against its icon number, per window. The list should get SetExtendedStyle(CReportListCtrl::kListStyle) before SetHeadings, matching the notice board dialog, so both lists look alike.

For OnDelete, the present switch on CAdminAccounts::Remove shows kFailed for anything other than Done or Protected. The notice board is dropping its failure message for the same reason: after FillList the row is still there, which tells the operator the delete did not happen. So I keep only the Protected branch, with its early return and message, and otherwise clear the texts and refill the list. A comment should say why the failure stays silent. kFailed may still be used elsewhere in this file, so I leave the constant alone.

The test rows for deleting with no selection and deleting 超级用户 should keep their messages. Elsewhere, checkLogin now appears to return a bool rather than the operator name. That affects the login dialog and the test's QVERIFY, but not this dialog.